The sources don't follow one consistent layout. Include lists are in a haphazard order, with a project header sitting after later ones, and some statements run past the line width the rest of the code keeps. Bring this benchmark file in line so reformatting leaves it unchanged and reviews show only real edits.

This benchmark file includes its project headers mostly in alphabetical order, but bench/tree_builder.h sits at the end after the reports headers instead of right after bench/default_texts.h. In BM_GedcomExportFile, the expression that builds the temporary export path from temp_directory_path, getpid and the ".ged" suffix is one long line. The same problems show up across the tree: other benchmarks and the about-box test have the same unsorted includes and long statements, and the group-lists editor has the same unsorted includes. So this is a project-wide pass, probably driven by a formatter configuration, and not a local fix.

I move the include into sorted position and break the path expression before .string(). Behaviour stays the same: the path, the export loop and the removal of the file afterwards are untouched. Include order could matter if a header relies on an earlier one, so the file has to compile cleanly afterwards. Running the formatter again should produce no further changes.